Across the test suites, checks that an error or progress message "starts like" a catalogue text each work out that starting text in their own way. Some cut the English text at the first percent sign, others at the first "%1", and several files keep a private little helper for it under different names. The results can differ for texts whose first placeholder is not %1, and the copies are easy to get out of step. I want one shared, consistent way for all tests to get a message's fixed start before its first placeholder, with the local copies gone.

In this file, four assertions build the expected prefix inline. Each takes Localization::tr of a key such as "switch.error.rolledBack" or the row's messageKey, cuts it at the first '%' with section, and checks that o.message starts with it. Other suites do the same job differently. Some cut on "%1" instead of '%'. Some wrap it in a local function: prefixOf in the seasonal tests, a static startOf in a fixture class, and stem next to en in the version tests. The two cut rules agree only while a text's first placeholder is %1. If a text has %2 before %1, or no %1 at all, the "%1" cut runs on past a placeholder, or takes the whole text, and the startsWith check would fail for a reason unrelated to the code under test.

I'd rather have one definition, textStem, in the common test support next to loadEnglishTexts, than pick one of the local helpers and copy it around. With that, every call site reads the same, and the cut rule lives in one place. I lean towards cutting at the first '%', which matches what this file already does. One edge case needs a guard: a text that begins with a placeholder gives an empty stem, and then startsWith passes for any message. The helper should probably fail loudly in that case rather than pass quietly.

Every inline section call and every local copy has to go, and countStarting has to switch over too. The now-empty comment lines left where the helpers were should be checked. A small test for the helper itself would be useful. It should show that the stem of a known key is non-empty, holds no '%', and is a prefix of that key's formatted text.